The benchmarking wizard's window is almost invisible to screen readers and other assistive tools. Its navigation buttons, links, option choices and check boxes are drawn with pictures and plain labels, so a screen reader cannot tell what each one is, whether an option is picked or a box is ticked, or how to press it. The small left and right arrows that step the screen resolution, colour depth and texture quality carry no useful name. Every element should appear as a proper control, with a clear name, the right role and the current state. A screen reader's press action should work, but not while a run is measuring.

Today WizardWindow draws its controls from PictureButton instances and QLabels. The buttons, link text, option text and check text all take focus for the keyboard through m_focusables. The checked state of an option or check box lives only in which picture sync() puts on m_optionImage or m_checkImage. That means QAccessible sees generic labels and picture widgets. They have no role, no checked state and no press action, and the arrow buttons in m_lrButton expose only an internal name, so the keyboard test currently expects "LRButton2".

I will use a shared helper, makeAccessibleControl, that gives a widget a role and an action interface. I am using it because ClickableLabel in the help window needs the same treatment and I don't want two copies of the logic. The buttons become Button, the link labels become Link, and the option and check texts become RadioButton and CheckBox. The picture beside each option and check becomes a decoration through makeAccessibleDecoration, so a reader does not announce it as a second element. Putting the role on the text rather than the picture is deliberate: the text holds the name and is already the focusable element. The arrow buttons alternate, with even indices going back and odd indices going forward, two per row. I name them from the row, for example "Previous colour depth", and take the row from a small table indexed by i / 2.

The state has to follow sync(). Wherever the option picture is set, I also set the checked flag with setAccessibleChecked. It is true when the picture is WizardPicture::OptionSelected, or WizardPicture::Checked for the check boxes, so the announced state cannot drift from what is drawn. Blocking input is the trickier edge case. While a run measures, m_cover takes the pointer and keys are not passed on, but an assistive action could still reach the widget directly. So sync() also puts m_inputBlocked on the window as an "inputBlocked" property. The action side probably needs to check that property on the window before acting, and I still need to confirm that in the helper.

The tests should list, by role, the visible elements as assistive tools see them. At the first page that list should be exactly Help and Next as buttons. Running the press action on Next should move the wizard to page 2, and pressing an option there should set the main-menu choice. After that, exactly one of the five radio buttons should report checked, and it should be the chosen one. The keyboard walkthrough's expected focus name changes to "Previous colour depth". I should also cover that a press does nothing while input is blocked.